The six spec buttons in the main window are still greyed out as "not available yet", and clicking one does nothing. Each spec window should open from its button once it is built. Whatever is typed into an open spec window must reach the vehicle before it is run, saved, saved under a new name, copied to floppy, handed to the match or dial-in windows, or checked at exit. Otherwise stale values are used or edits are lost. Separately, an unattended run always exits with status 0, even when the lap data file could not be completed. Automated callers need a failing status.

Right now BuildPanels loops over the six Command1 buttons and calls MarkNotAvailableYet on every one. Command1_Click records the tire weights for its special case and then stops at a comment saying the spec windows come later. UnloadChildWindows only closes the MDI subwindows. In the unattended path of InitMainWindow, the code runs the calculation, calls CompleteLapDataFile, and then always calls EndProgram(0). A failed lap data file is therefore indistinguishable from a good run.

For the buttons, I will ask the spec window code whether a given window exists. SpecWindowBuilt takes the 1-based window number, so button i maps to i + 1. Only unbuilt windows keep the not-available mark. This lets the windows arrive one at a time without touching this loop again. Command1_Click then calls ShowSpecWindow(index + 1) after the existing tire-weight bookkeeping, so that bookkeeping still runs first.

The harder part is the data flow. A spec window stores its rows as the user goes, but the row being edited may not be committed yet. So every action that reads or writes the vehicle has to flush the open window first. That means StoreOpenSpecWindow goes into cmdRun_Click, cmdSave_Click, mnuFilSave_Click, SaveVehicleAs, mnuCopyFloppy_Click and mnuFilExit_Click. In each case it goes after the Busy() guard, so nothing is stored while a calculation holds the state. I considered flushing on the spec window's own focus loss, as Text1_LostFocus does for the comments box. But focus does not reliably leave when a menu item is chosen, so an explicit flush at each entry point is more dependable.

In MainCommand_Click, only indexes 0 to 2 get the flush. Those are probably the windows that consume the specs, such as match and dial-in. Other indexes probably do not read them, but that is worth a check. At exit, the flush must come before ConfirmQuit so the unsaved-changes prompt sees the latest edits. It sits next to the existing Text1_LostFocus call for the same reason. UnloadChildWindows also needs UnloadSpecWindows before closing the MDI subwindows, because the spec windows are not among those subwindows. Otherwise they would outlive the main window's children.

For the unattended run, CompleteLapDataFile has to report success as a bool. EndProgram then receives 0 on success and a distinct nonzero failure status otherwise. The return value of CompleteLapDataFile is defined elsewhere, so its signature and every other caller still need a look. Separately, SetPick is now documented to ignore an index the pick list cannot take. That matters when a stored value no longer fits a list while the window is being refilled.

Tests should pin down several things:
- Only unbuilt spec buttons are disabled, and button i opens window i + 1.
- An edit in an open spec window, never blurred, is present after Run and after each save path.
- The quit prompt reacts to an edit made only in a spec window.
- Unloading the main window disposes of open spec windows.
- An unattended run whose lap data file fails exits with the nonzero status, and a good one exits with 0.